Includes across the project use bare header names such as "DialogTemplate.h". They only resolve because every source directory sits on the include path, so headers are ambiguous and fragile. I want includes rooted at the source tree, like "resources/DialogTemplate.h". The code should also follow one consistent clang-format style throughout.

This header holds the feature-spec dialog tables: the control positions, the codes each feature button sets and the stamp pictures each code shows. It pulls in its template types with a bare include of "DialogTemplate.h". That works only while the directory holding that header is on the include path. It also hides which module the header belongs to. The other files touched alongside it make the same move, for example "dialogs/DialogIds.h", "engine/Measurement.h" and "tools/featureart/FeatureArt.h". So this file should write "resources/DialogTemplate.h" to match. I could add more include directories instead, but that keeps the ambiguity I want to remove.

The only other edit here is formatting. The trailing comments on m_nSide and m_bFrame get the spacing that clang-format produces. CFeatureButton's fields, their meaning and FEATURE_BUTTON_COUNT stay as they are. The build configuration probably needs a look, so that only the source root is searched. No behaviour changes, so the existing dialog tests only need to keep building and passing. This matters most for the feature-art tool, which reads these same tables.